The AddressSanitizer check, __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, is copied by hand into many sources and tests. Each copy has its own macro name and its own nesting. This one allocator file and the tests should share one definition, so the copies cannot drift apart or miss a compiler.

This allocator file works out on its own whether it is built with AddressSanitizer. It checks __has_feature(address_sanitizer) and then __SANITIZE_ADDRESS__, defines TAVO_OBJECTS_ON_HEAP, and uses that to choose kSlabbed, so under ASan every object is its own heap block. Other places repeat the same test under the names TAVO_SANITIZED, kSanitized, TAVO_LEAK_CHECKED, UNDER_ASAN and TAVO_ASAN. One harness file checks only __SANITIZE_ADDRESS__, so under Clang it probably misses ASan altogether.

I am moving the detection into a base/AddressSanitizer.h that gives two things. One is a TAVO_ASAN macro, for code that has to be left out of the build, such as including asan_interface.h. The other is a constexpr bool kAddressSanitized, for plain branches. In this file kSlabbed becomes !kAddressSanitized, and the preprocessor branch goes away. Slabbed() still limits slabbing to sizes up to kLargestSlabbed, and the comment stays. The other files drop their own macros and use the header instead. A test should confirm that slabbing is off under ASan and on otherwise. Existing tests such as the NodeSlabs poisoning checks should still compile and run under both compilers.